When an EndingTest case fails, the report shows the Ending parameter as an opaque value instead of its name, so you can't tell from the output which way of closing the dialog broke. Failure messages and parameter printouts for this suite should show the readable ending name, such as "Escape" or "CloseBox", just as the instantiated test names already do.

Today NameOf maps each Ending to a string, but it is defined after the EndingTest TEST_P body and is probably used only by the INSTANTIATE_TEST_SUITE_P name generator. When gtest prints the parameter itself, for example in the "GetParam() = …" line or in assertion messages, it has no printer for the scoped enum. A scoped enum does not implicitly convert to an integer, so gtest likely falls back to a raw byte dump. I'll add a PrintTo overload for Ending that writes NameOf(ending) to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Ending, which it does here.

PrintTo calls NameOf, so NameOf has to be declared first. I'll move its definition up next to the enum rather than adding a forward declaration, and the instantiation below can keep using it unchanged. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and doesn't create a general stream operator other code might start relying on. The "Unknown" fallback stays for out-of-range values. To check it, I'd make a case fail on purpose and confirm the output names the ending, for example "Escape", instead of showing bytes.